Both connection setup dialogs decide field by field whether an edited text goes into the connection record and marks it modified, but each carries its own copy of that rule, with small differences. The advanced setup dialog should use the same shared decision as the main dialog so the rules stay in one place, without changing what it stores.

Today CAdvancedSetupDlg::OnOK has a private lambda that calls the setter and sets m_nModified when the field is unset and the text is non-empty, or when the field is set and the text differs. CSetupDlg::OnOK has a similar lambda with a looser rule, where an unset field always stores, plus a separate block for the server type. I am moving that decision into one inline helper in portico_dialogs. It calls the setter and marks the record when the field is unset or its text differs. It also takes an optional flag that treats unset as empty, so the server type fits. The main dialog then calls the helper directly.

The advanced dialog must keep its own rule: an unset field with empty text must not mark the record modified. The flag would probably give the same result, but only if CString built from a null pointer is empty, and that still needs a look. So I keep a thin lambda that calls the helper only when the field is set or the text is non-empty, with a comment stating the rule. The lambda takes the record explicitly instead of capturing this. Tests should pin the four cases for the service, port and dict path fields. An unset field with empty text leaves m_nModified alone. An unset field with text stores it. Equal text does nothing. Different text stores it and marks the record.